Two problems in the interactive screen. When the rows are rebuilt because connections arrive, leave or re-sort, the selection stays at the same position and lands on a different client or request. It should stay on the one the user picked. Also, the help text is drawn in one piece, so on a short terminal its end cannot be read. It should scroll with the cursor keys when it does not fit.

Today `cursor` is only an index into the rows. When `draw()` rebuilds `rows_` because `rowKey` changed, the index stays where it was while the rows under it move. I want to remember what the selection stood on: the client's peer address and, for a URL row, the request key. I also keep the cursor value from that pass. On a rebuild, if the cursor has not moved since the last pass, I look the key up in the new rows and move the cursor there. If a key moved the cursor in the meantime, the user meant the row now at the cursor in the old rows, so I take the key from that row first. If the client is gone, the lookup finds nothing and the cursor stays put. Tests should pin down that re-sorting or new connections keep the same peer or request selected, and that a cursor move just before a rebuild is respected.

For help, the present code does one `moveTo(y, 0)` and `addText(helpText())`, with no notion of the list area's bottom at lines - 3. I'll draw it line by line from an offset and count wrapped lines by the column width. The offset's maximum is the first line from which the rest fits, and I clamp the offset against it on every draw, since a resize can lower it. The cursor keys only scroll help while it is shown and does not fit; otherwise they still move the list cursor. Tests should cover End showing the last line, Home returning to the top, and Up/Down falling through when help fits.